The EDS export marks every read-write object as plain "rw", even one that only receive PDOs or only transmit PDOs may carry. A configuration tool then offers it for mapping in both directions, and the drive rejects one of them. CiA 306 has access types for this, and the export should use them. Also, a node-ID-relative default with a zero offset comes out as a bare "$NODEID", which some EDS readers fail to parse. It should always be written as a sum.

Today `access_name` looks only at `Access`, so a `ReadWrite` entry always yields "rw". The real mapping limit is in `mappable`, and the server's mapping check refuses the other direction. CiA 306 gives "rww" for objects receive PDOs may write and "rwr" for objects transmit PDOs may read. So I'll pass the whole `ObjectEntry` to `access_name` and pick from `mappable`. `Receive` gives "rww" and `Transmit` gives "rwr". `No` stays "rw", and so does the new `Mappable::Both` used for profile velocity and acceleration, which the server now accepts in either direction. Read-only, write-only and const are unchanged. `write_entry` is the caller that needs the new argument. `PDOMapping` is still 1 for anything not `No`, so the direction only shows up in the access type.

In `default_value`, when the value read for this node and for the next node differ by exactly one, the value is node-ID-relative. The current code drops the offset when it is zero and writes "$NODEID" alone. I'll always write "$NODEID+" followed by the hex offset. A zero offset then reads "$NODEID+0x0", which readers that expect an addition can handle. The rest is unchanged: text entries, the unsigned difference test, signed decimal output and zero-padded hex.

Tests should check each case. A read-write receive-only entry such as target velocity gives "rww". A read-write transmit-only entry gives "rwr". A `Both` entry and an unmappable one give "rw". A read-only transmit entry stays "ro". A node-ID-derived default with base 0 reads "$NODEID+0x0", and one with a nonzero base keeps its offset.